A subtitle's comma-separated account list is trusted as it arrives. A long list, or one that names the same account many times, can send one message to the same box thousands of times per pass. Callers also have no shared way to tell whether a subtitle command adds or deletes. Target lists need a bound and duplicates removed, and the service needs a cheap way to judge how large a message's text is.

The header for SubtitleMsg now only knows how to build a message from a command or from a saved element. It has no helper for the account list or for the "delete" field. The send path probably splits accountIds itself, so a repeated account means a repeated send. I am adding targetAccounts(), which reads at most maxTargetParts parts. That is 4096: one per room, with room to spare. It keeps the first-seen order, drops repeats with a QSet, and reads an empty part as account 0, because toUInt gives 0 for it. I chose a cap on parts over a cap on string length, because it bounds the work per pass directly.

deleteMode() reads "delete" through LenientJson::wholeNumber. Anything above 0 is a deletion, 2 means delete all, and anything else deletes by id. This lets the receive path accept only peer deletions without parsing "delete" again. textSize() adds remark and accountIds as a qint64, for a size budget elsewhere. The header needs QList. Tests should pin duplicates collapsing in order, the part limit, empty parts, and deletion detection.